When kestrany-calc cannot write its output, for example because the disk is full or stdout is closed, it fails quietly. The results path may exit with status 1 but prints nothing to explain why, and --help and --version always exit 0 even when nothing was written. Scripts and users then take a silent failure for success, or cannot tell what went wrong. Every failed write, for the results and for --help and --version alike, should print one line on stderr starting "kestrany-calc: could not write the output" and exit with status 1.

Today --help and --version stream into std::cout and return 0 without checking whether the stream failed. The results path is better but still silent. It collects text in a buffer, pushes each block to stdout with fwrite, and ends with `written && std::fflush(stdout) == 0 ? 0 : 1`. A short fwrite or a failing fflush gives status 1, but nothing is printed on stderr. The stream's error flag is never checked either.

I want one exit path for all three cases. A small Finish(bool) helper flushes stdout, folds in the caller's flag and ferror(stdout), and returns 0 on success. On failure it prints a single stderr line with strerror(errno) and returns 1. A Write(string) helper wraps the fwrite length check, and the flush lambda uses it too. I move help and version from std::cout to this same stdio path rather than checking cout's failbit. Mixing iostreams and stdio on one descriptor would mean two buffers and two error states to check, and fwrite plus fflush is already what the results use. The flush has to run before the flag is read, so a buffered write that only fails at flush time is still caught.

The two sinks fail differently. With >/dev/full, small writes like --version probably land in the stdio buffer and only fail at fflush with ENOSPC. With >&-, small writes likewise only fail at fflush, with EBADF. Both must end in exactly one message, so the helper reports once at the end and never per block. errno is read right after the failing call in the common cases, though after an earlier failed fwrite it may be a bit stale; the message prefix is what matters.

The test should run the binary against both sinks, for a plain search, a search with a wider tolerance, --help and --version. It should check for status 1, exactly one stderr line, and that the line starts with the message.